The tool drives every EEPROM at the standard 100 kHz bus clock. Many parts allow faster modes, and a few allow 1 MHz. Users want to choose the bus clock with `--speed standard|fast|fast-plus`. They should get a warning when the choice exceeds the part's datasheet limit. The tool should also be honest that the parallel port, not the mode, limits the clock that is actually reached.

Today the chip table has no column for bus mode, so nothing lets the tool check a requested speed against the chip. I am giving each table entry a last field for its fastest datasheet mode. The 24c1024, 24xx1025 and 24cm02 get FastPlus, and the rest get Fast. Aliases such as 24fc1025 must resolve to the same entry and inherit FastPlus. I am adding a comparison that returns nothing when the requested speed is within the chip's limit and a message when it is above. I am also adding name parsing that mirrors the CLI choices: "standard", "fast" and "fast-plus". Parsing ignores case, so "FAST-PLUS" is accepted, but it rejects near-misses such as "fastplus", "fast plus", "400", the empty string or a trailing space. Otherwise a typo would silently fall back to standard.

The port call costs about 1.5 us, and a bit needs at least three calls, so both fast modes end up bounded near 220 kHz. For that reason a SpeedDoubt note attaches to modes above standard and mentions the 1 MHz nominal rate. Test-cable reports each mode's reachable clock using the measured call time. The test pins down the per-chip mode, the limit check at Fast and FastPlus, the round trip between names and speeds, the rejected spellings, and the doubt text.